The test setup's prepareX and the host's setupX11 each carry their own identical block that keeps an extra X connection open and interns the window-manager atoms a bare X server lacks. The two copies must be edited in step whenever the atom list changes. The routine should live in one place that both use, with behaviour unchanged.

Today prepareX, after XInitThreads and installing ignoreXError, opens a static Display called atomKeeper. If that opens, it calls XInternAtom with only_if_exists False for a fixed list: the WM_* protocol atoms, the _NET_WM_* and _NET_FRAME_EXTENTS atoms, and _MOTIF_WM_HINTS. Without a window manager these atoms do not exist, so each JUCE query of them would end in an X error. The connection is never closed, because a bare X server resets and forgets every atom once its last client leaves. setupX11 in the host does the same thing with the same list. Its copy is the only one that says a flood of those errors can stall the connection.

I am moving this into a shared header, WindowManagerAtoms.h, that exposes internWindowManagerAtoms(), and both call sites will use it. Keeping two inline copies would let the atom lists drift apart. The helper has to keep the static connection so the atoms survive for the life of the process. It must also tolerate XOpenDisplay returning null, and it is probably called more than once in the test build, so repeat calls must stay harmless. Both callers still do their own XInitThreads and set their own error handler first. The build also needs to compile the new source into both targets. A useful test runs with no window manager, checks that each listed atom resolves through XInternAtom with only_if_exists True, and checks that no X errors come up.